In the FTP settings dialog, the host and user name fields can end up too narrow to read a name of ordinary length. These text fields should stay wide enough to show a reasonably long host or user name. The small free-space field should keep its compact size.

In the TF_DefFtp constructor, every line edit comes from the makeEdit lambda. It sets the maximum length, the help property and the event filter, but nothing about width. So the layout is free to squeeze edHost and the user field down until a typical name is cut off. The simplest fix is to give each edit made there a minimum width measured in the font: the advance of 32 'x' characters. That keeps the width right under different fonts and DPI, which a fixed pixel count would not.

There is a catch with edSpace. It probably also comes from makeEdit, and it is meant to hold only three digits, so it calls setFixedWidth for "0000" plus 16 pixels. Before that call I reset edSpace's minimum width to 0, so the new minimum cannot linger on it and the compact size stays clear. A check should confirm that host and user fields never fall below 32 characters' width, and that edSpace keeps its small width.